The raw ODBC benchmarks each open their own environment and connection by hand. They allocate the env and dbc handles, set the ODBC 3 version, call SQLDriverConnect, and at the end disconnect and free both handles. The same seven lines of setup and three of teardown are copied into LecturaOdbcCruda and into the lookup benchmarks elsewhere. If a benchmark returns early, the teardown never runs. I want each raw benchmark to get its connection from a single shared place, with cleanup that always happens, so the benchmarks stay short and consistent with one another.

Right now LecturaOdbcCruda declares SQLHENV and SQLHDBC locals. It allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates the connection and connects with SQL_DRIVER_NOPROMPT using a UTF-8 copy of the DSN string. After the benchmark loop it disconnects and frees both handles. BusquedaCruda and SentenciaCruda in another file repeat exactly this, with a different connection string. Those two also call state.SkipWithError inside their loops. With manual teardown at the bottom of the function, correctness depends on every path reaching that bottom.

I'll use the shared banco::ConexionCruda: a const object built from the QString connection string, which does the env/dbc setup in its constructor and the disconnect and frees in its destructor. It exposes dbc so that SQLAllocHandle for the statement keeps working. The statement handle stays managed inside each benchmark. LecturaOdbcCruda allocates and frees it per iteration, and the lookup benchmarks allocate it once and free it before returning. The destructor runs after those frees, which is the correct order: the statement goes first, then the connection.

I'm not adding error checking to the connection step. The old code ignored the SQLDriverConnect result, and the server-less case is handled earlier by the Dsn().isEmpty() skip in the lookup benchmarks. Changing what happens on a failed connect would be a separate decision. The UTF-8 conversion now lives inside the helper, and how it handles that conversion still needs a look. There is no behaviour to pin down with a new test. Running the three benchmarks against a server should show the same results and labels as before, and no leaked connections across repetitions.